The status tests use bare suite names such as StatusFormat, StatusArea, StatusPanels and StatusLogic. These say nothing about which module they cover and may clash with suites elsewhere. They should use a module-qualified prefix so runs can be filtered by area and read clearly in reports.

Every GoogleTest suite for the status code is named by a short word: StatusFormat for the duration, unit and max-flow formatting, StatusArea and StatusLogic as fixtures, and StatusPanels for the data-panel timing. In a project with many test binaries or one combined runner, these names do not show that they belong to the core status module. A gtest filter like "core_status_*" cannot pick them out, and a future suite with the same bare name elsewhere would collide. I am renaming the suites to core_status_Format, core_status_Area, core_status_Panels and core_status_Logic, keeping the old tail so each is still recognisable.

The test bodies and the case names stay exactly as they are. Only the first TEST or TEST_F argument changes, and for fixtures the class name changes too. The fixture class and every TEST_F using it must match, or it will not compile. Underscores in suite names are discouraged by gtest but work as long as a name does not start or end with one. I still need to check for CI filters or scripts that name the old suites.